The worker tests each hand-write the same steps: pick a worker for a task, run it, and return the result path or an empty string on failure. That boilerplate is copied between test files. The tests should share one helper for it, and each test should just call that.

In the office workers test, the conversion helper currently calls createWorker with the task and a context of {m_service, {}}. It returns an empty QString if no worker comes back or if execute(task, 2, outputFolder) fails. Otherwise it returns resultPath(). ToPdfWorkersTest::convert has the same body, just with m_context. Sharing the boilerplate fits alongside the factoring already going on in the workers, where the begin and end logging and the ending checks are moving into ToPdfOutput. I want one shared test-side runWorker(task, context, outputFolder) that keeps exactly these semantics, saveMode 2 included.

Both test files include RunWorker.h in place of ToPdfWorkerFactory.h. The helper itself presumably still includes the factory. The null-worker case and the failed-execute case must both still give an empty string, because the assertions depend on that. The existing tests pin this down. Unsupported endings should still fail and produce an empty path, and valid inputs should still produce a PDF at the returned path.